The command-line tool's set command only gives a vague idea of what a setting will take. It never says which values each setting accepts, and its refusal messages and bounds are written by hand in the checks. Option counts, environment names and the interface method's words are all separate from the configuration layout that the window uses, so the two can drift. Names shown in the window, such as an option's label, are also not accepted. I want every setting's accepted values described once, from the layout, and used both in refusals and in the help.

Today checkValue switches on a ValueKind and every case carries its own knowledge. ReferralMode calls checkOption with 3 and AvsRule with 6. Environment loops over codes 1 to 6 and refuses with a hand-written list of names. InterfaceMethod knows "socket" and "file". Configuration knows "xml" and "registry". WindowSize calls correctWindowSize directly. Each refusal is a full sentence. None of this is tied to the layout declarations that the window is built from, so adding an option or a seventh environment means editing the check separately. There is also nothing that can print "what this setting takes" for help.

The fix is to key the check on the SettingDeclaration that the setting table now points to, rather than on a ValueKind. I could keep ValueKind and add a words function beside it, but the counts and names would still be spelled out twice. The declaration already carries the kind, the option count, the option names, the leave rule and whether the engine keeps the value. So I will write one valuesInWords(setting) and have checkValue build every refusal but the text checks' from it. refused will take the values phrase and prefix "the value must be ", so the help and the error read the same. The engine-kept refusal is a different sentence, so it is returned directly rather than through refused.

For options, a name matches case-insensitively and is stored as its index. A single digit below setting.options still passes. optionNames stops at the first empty name, so a declaration without labels falls back to "a number from 0 to n-1". Environment loops until Choices::environmentText yields nothing, which means that function probably has to return an optional, and its callers need a look. A List with a leave rule is the window size: it needs a leading number, and the stored value comes from applying that rule. A List without one is plain text. Boolean now stores StoredValues::booleanText, and I should confirm that it still writes True and False. The COM port limit becomes a named constant used by both the check and the words. The interface method is presumably an Options setting with Socket and File as its names, which would keep the old mapping to 0 and 1. That depends on how the layout declares it.

The configuration mode has no declaration, so it gets its own check. It accepts the unchanged current value or either mode word in any case, stores the word lowercased, and uses the mode constants from the configuration mode header. As in checkValue, a value equal to the current one is accepted before any rule runs.

Other parts have to move with this. The header needs the new signatures. The setting table's check() needs to call checkValue with its declaration, or the mode check when there is none. The help gains a settings section that uses valuesInWords and describes the mode inline. Choices needs the optional environment text. The field rules and the window can then read the leave rules and digits-only fields from the layout too.

Tests should pin down the following:
- option names are accepted in any case and stored as indices, and out-of-range digits are refused;
- environment accepts both a name and its code, and the message lists every name with the right count;
- the window size is refused without a leading number and corrected otherwise;
- COM0, COM256 and a leading zero are refused, while COM255 passes;
- an engine-kept setting refuses any change but accepts its current value;
- each refusal other than the text checks', the window size's and the engine-kept one is "the value must be " followed by exactly the help's phrase.